Views that show a session's records have no reliable way to learn that those records changed. The change listener only reports user edits, not opening, re-coding during a save, undo/redo or closing. As a result, displays can go stale after those events. Any holder of the document should be told whenever its records change, for whatever reason.

Today SessionDocument keeps records_ and tenthsThrough_ up to date in three places. hold replaces everything after an open. recodeInPlace writes the re-coded span and swaps it in. writeSpan updates the held records and then calls listener_, but only when change.before is non-empty. listener_ is meant for undoable edits, so it deliberately skips opening and re-coding. Bending it to cover those would blur what it records. I would rather add a separate list of plain no-argument watchers, called in the order added. Each is fired from a small tellWatchers helper right after the running times are summed again.

That order matters. A watcher reading record(n) or the tenths during the callback has to see consistent state. In writeSpan the watchers run before listener_. They also run even when nothing differed. Closing probably goes through hold with an empty vector, but I still need to check that. Tests should cover watchers firing on open, edit, applyChange both ways, save re-coding and close. They should also check that several watchers are called in order.